List boxes built from dialog templates with LBS_SORT or LBS_STANDARD sort their entries in a different order than the system's list boxes do. Entries that differ by case, punctuation or digits come out in the wrong places. For example, "MVLSystem_ClaimMICR()" lands before "MVL_CMD_GenerateTone". Sorted lists should follow the system's order so that users see entries where they expect them. Inserting an entry that equals existing ones should place it after them.

Right now the LISTBOX branch of makeControl calls QListWidget::setSortingEnabled when LBS_SORT or LBS_STANDARD is present. Qt then sorts by its own string comparison. That comparison does not match the system's list-box order: "MVL_CMD" should come before "MVLSystem", which needs case folding together with a ranking where whitespace sorts before punctuation, punctuation before digits, and digits before letters. Because Qt's sorting re-sorts everything on its own terms, it can't just be tuned. So I'll drop sorting-enabled, record the flag as a "sorted" property on the list, and add a comparison function, listOrderLess. It works character by character: it case-folds each character, compares the rank of the first differing pair, then compares code units when the ranks match, and treats the shorter string as less when one is a prefix of the other.

Callers then need a way to insert an item at its place. I'll add addSorted, which does a binary search that places an item after any equal entries and falls back to addItem when the list isn't sorted. Callers that currently use addItem on sorted lists probably need to switch to it. The existing test has to check the property instead of isSortingEnabled. A new test should insert a mixed set that includes spaces, hyphens, underscores, lowercase text, digits and a duplicate, and then pin down the exact resulting order.